The client rejects helper answers that carry members it does not know, such as an "id" or an extra "state". A newer helper that adds fields then breaks cancellation and other flows. Unknown members should be ignored in every answer kind, so that helpers can add fields without breaking older clients.

Today, response parsing refuses a progress object that has an extra "rate" member, even alongside "verified". That suggests it checks answers against an exact set of members, and ok and error answers are probably just as strict. I want parse_response to read only the members it needs and let the rest pass. Ambiguous shapes still have to be refused: "ok" together with "error", "progress" together with "error", a bare {"id":1}, and a progress object without "copied". Those rules stay, so the refusal list swaps the rate cases for those new ones.

In this cancel test I add a case where the helper's cancelled error carries "state":"partial" and the final ok carries an "id". The wipe must still end with the partly-wiped message, and both answers must be consumed, the same as the plain case. The protocol tests separately cover each answer kind with unknown members: nested objects, null, and arrays.